The board renderer's header currently pulls in the whole synthetic-views header just to get the camera, pose and render-option types. Meanwhile, the board-rendering entry point is declared among the view-generation helpers rather than next to the renderer. That backwards dependency makes the renderer harder to reuse and test on its own. The small shared camera, pose and render-option types should stand alone. Rendering should be declared with the renderer, and the view generator should depend on these pieces, not the other way round.

Today this header defines `SyntheticCamera` (with `ToParameters`), `TypicalSyntheticCamera`, `SyntheticPose` and `RenderOptions` alongside `SyntheticOptions`, `PoseFromVectors` and `ProjectGrid`. It also declares `RenderBoard`. The renderer header includes this file only to reach those basic types, so the renderer sits on top of the view generator instead of beneath it. I'll move the camera, pose and render-option definitions into their own small header in the synth directory, unchanged. Both this header and the renderer header will include it. The `RenderBoard` declaration, with its `options = {}` default, moves into the renderer header, which is probably where it is implemented. The default must still appear in exactly one declaration. A forwarding include back to the views header would be the cheaper fix, but it would keep the inverted dependency, so I'm not doing that.

This header still needs the camera and pose types for `ProjectGrid` and `PoseFromVectors`, so it includes the new header. It keeps `records/Records.h` for `GridDescription` and `PointList`. Whether the new header itself needs Records.h for `CameraParameters`, and whether the renderer header gets `GridDescription` through it, still needs a look. Files that relied on the old transitive include must now name both headers explicitly: the renderer's test and benchmark, and the callers of `RenderBoard`. Other users of these types probably need the same check. Behaviour should not change. A test should pin down that each header compiles on its own, and that `RenderBoard` output for a fixed camera, pose and seed matches what it produced before.